The library store quietly saves itself. Every operation except next_playlist_id ends by writing library.json, and the convenience save drops any write error. Callers and tests therefore cannot tell whether a save worked, and they cannot keep changes in memory without touching disk. The store should only change the library in memory. Saving should be the caller's explicit step, and that step should report failures. A leftover string-taking catalog reading entry point should go as well.

Right now Store::save() is a thin wrapper that calls save_library(*this) and throws away the Result. The header says each operation except next_playlist_id ends with save(), and ensure_device_secret saves the secret the first time it makes one. Because of this, push_recent, toggle_favorite, delete_playlist and ensure_device_secret all write to disk as a side effect, and a failed write is never seen. I am removing save() entirely rather than keeping it next to save_library, so that nothing can silently ignore an error. The comments change to say the operations act in memory and the caller saves through save_library in store.hpp. The implementations presumably drop their save() calls, and every program caller needs a look so it saves after mutating.

The tests switch to ASSERT_TRUE or EXPECT_TRUE on save_library(...).ok(). Store tests read the store back through a saved_and_loaded helper instead of assuming a disk write happened. The device secret test stops checking whether library.json exists and checks that the secret is made once. The string overload of CatalogReader::read_written_form goes away. Tests read with their own padded buffer sized by catalog_text_padding(). Catalog::from_json's comment now calls it a probe for tests, the reference the reader is compared with.